The test that checks a cleared app listener is never called again proves nothing. It sleeps a few milliseconds before and after clearing the listener and then just succeeds. It never confirms that the poll thread was calling the listener when it was taken away, and it never checks that no calls came afterwards. The test should show both facts, and it should not depend on sleep timing, so it stays meaningful on slow or loaded machines.

Right now the test starts a poll thread that calls app.invalidate() in a loop. It sleeps 5 ms, calls set_listener(nullptr), deletes the listener, sleeps another 5 ms and ends with SUCCEED(). The only thing that could catch a late call is a use-after-free, and only under a sanitizer. Nothing counts calls. Under load the 5 ms may even pass before the listener hears anything. I'll derive a counting listener from recording_listener that bumps an atomic in set_dirty(). Before clearing, I wait with test_support::wait_until until it has heard at least 100 calls, so I know the listener is taken away while the poll thread is really using it. I'll also record the count at the moment set_listener(nullptr) returns.

For the "never again" half, another fixed sleep would have the same weakness. Instead the poll thread counts its own rounds. After the delete I wait until it has done at least 100 more invalidate() calls, then stop and join it and expect the heard count to equal the value recorded at clear. The snapshot is taken after set_listener returns, so a call already in flight should have finished by then. That is exactly the contract the test pins down. Both waits sit inside EXPECT_TRUE, so a timeout shows up as a failure rather than a hang.